Printing an element plot does not pick the page orientation sensibly, and choosing a load case in one plot window does not carry over to the rest of the viewer. A plot whose horizontal span is much wider than its vertical one (a deflection of a few millimetres along a long element) should print on a landscape page, and a moment plot on a portrait one. If the user has already gone through printer setup, the printer's own orientation should be kept. A load case chosen from a plot should show in the picture frame's caption and in every open plot's caption. A load case that is not in the diary should change nothing. Reviewers also want the deflection plot saved as an image when SUITE_KEEP_PICTURES is set.

At present the Beam2 suite covers printing only through PPrintsThePlotUnderThePageHeadAndCountsThePage. That test checks the page head and the page count, not the page's shape. Nothing covers the load-case command from a plot window either. I want tests for the behaviour described above, written against what the viewer exposes: the PDF produced by the print-to-PDF test printer, the session state, and the window captions.

For orientation I use one table-driven test over three cases. A deflection plot without printer setup should come out landscape, because its vertical extent is a few millimetres against a horizontal span that the test comment puts at 5.5 tenths of the length. A moment plot should come out portrait. A deflection plot after printer setup has been used should also come out portrait, since the printer's own setting wins there. The switch I flip is `session().printer_setup_chosen`. I'd rather not drive the whole setup dialog just to set that flag, and the flag is the state the print path should read anyway. Each case prints through `ID_FILE_PRINT_DIRECT` to its own numbered PDF in the test folder, so one case's file never hides another's. Each case also builds a fresh `OpenedViewer` and calls `ExitInstance`, so no session state leaks between cases. I assert exactly one page and compare width against height, with the case number streamed into both of those failure messages.

For the load case, the test opens plots for elements 1 and 2 with moments and sends `ids::kChooseLoadCase` to the first plot. The dialog is answered through `dialogs.OnNextDialog`: it types into `kChoiceEdit` and presses OK. The `kChoiceEdit` constant and the dialog it belongs to probably live in `font_dialog.h`, which is why I include that header. That is worth confirming when I write it. After choosing "3", the picture frame's caption should be "LC 3", and both plot frames should read "MOMENTS [kNm] IN ELEMENT n IN LC 3". The test checks the second plot too, not just the one that received the command, because keeping every window in step is the whole point.

The edge case is a load case that is not in the diary. Choosing "9" has to leave the captions at LC 3. It must not blank them or switch to an empty load case. The test checks the first plot's caption after that choice. I first assert that two plots exist, so that indexing into `Plots()` cannot go wrong silently.

The image dump is opt-in. When the SUITE_KEEP_PICTURES environment variable is set, the escape/extra-button test saves the deflection plot's `WindowPixels` to element_plot_deflection.png under that folder and expects the save to succeed. A normal run writes nothing, and a reviewer can look at the picture without changing the test. I put it right after the caption check, while the deflection plot is open and before Tab moves focus to the picture. `std::getenv` may need `<cstdlib>` if nothing already pulls it in, which I should check.

The production side, meaning the print path choosing an orientation and the load-case command updating all frames, has to exist for these tests to pass. I haven't verified how either is wired, so I'll look at the plot view's print preparation and the command handler. What the tests pin down is the orientation rule and its override, propagation of the chosen load case to every caption, and rejection of unknown load cases.